The transient and phase-window test files each carry their own copies of the same small helpers: one reads a whole file into a string, the other builds the path to a bundled example. The copies can drift apart and clutter each test. Keep one shared definition that both tests use.

Right now this test file defines ReadFile(const QString&) and Example(const char*) in its anonymous namespace. ReadFile opens the file in binary mode and streams its buffer into a string. Example joins VEMO_SOURCE_DIR with "/examples/" and the name. The phase-window test has the same two functions, character for character. Copying them was harmless at first, but any later fix to one copy would quietly miss the other. I'll move both into a shared test support header, time_window_support.h, under a vemo::testing namespace.

I'll import them with using declarations rather than qualifying every call. That keeps the existing call sites unchanged, and the anonymous namespace keeps the file-local helpers such as StepsUntil. The shared header has to bring VEMO_SOURCE_DIR and the ifstream and stringstream includes with it. Both test targets probably need its directory on their include path, which I still need to check in the build files. The tests themselves should behave exactly as before. The check is that both still compile and pass, with no new assertions needed.